The end-to-end tests move a hero by clicking a map tile once to plan the route and again to walk it, with a fixed 500–600 ms pause between the clicks. On a slow or busy machine the second click can come before the route is drawn, so the tests fail at random. The tests should wait until the route actually shows before they walk.

In the road-map test, the first click on the castle entrance is `g.click_at(223, 224, 500)` and the first click on the second hero is `g.click_at(319, 256, 500)`. Each is followed by a walking click. The 500 ms only guesses when the game has drawn the route's mark. If the game is slow, the walking click lands as a second planning click, or it lands before the first click has taken effect. Then the later `wait_for_change` for the town or the meeting times out. The other end-to-end tests use the same pattern, so I am giving the shared support code a helper, `plan_route`. It clicks once, then waits on screen until the clicked 32×32 tile holds about 40 or more changed pixels of a single colour and that tile is still. A figure animating on the tile changes fewer pixels, spread over many colours, so it does not trigger the wait falsely.

Here I replace both timed clicks with `plan_route`. I pass `map_view` for the first and `back` for the second as the before-images, and name the screenshots `road_route_town.png` and `road_route_meeting.png`. The walking `click_at(…, 0)` stays as it is. Once the sleeps go, this file probably no longer needs <chrono>, <cstdlib> or <thread>, so I drop those includes. The test should show that the mark appears before the walk starts, and that the walk reaches the town and the meeting.